On a first start, with no saved layout, the main window is shown without a position of its own, so the window manager puts it wherever it likes. The tool windows that start-up arranges around it can then end up covering its view, and its title bar can land off the top of the screen. The main window should already have a place when it first appears, with room above for the title bar. Separately, closing the sequence processor by its title bar leaves its mark in the Window menu checked. The menu should show the real state when the user opens it.

The window tests currently cover the Window menu mark for the sequence processor by closing SeqAnalyser and then calling ZelWindow->SyncUiWithState() directly. That hides the real problem. A tool window closed by its title bar tells the main window nothing, so in normal use nobody makes that call and the mark stays stale. The main window code will hook SyncUiWithState to the Window menu's aboutToShow, which refreshes every mark at the one moment the user can see them. That is cheaper than teaching each tool window to report its own closing. The test should then do what a user does. It finds the "&Window" action in menuBar(), clicks at the centre of its actionGeometry, and waits up to 20 × 50 ms for a popup to become active. It then asserts the item is unchecked and closes the popup with Escape so it doesn't leak into later tests. This needs the QMenuBar include.

For placement, the constructor will call place_window with the saved or default main geometry right after read_config, before any show. On a first start it will also raise main_top to at least frame_room, 30, because the saved positions are the client area's and the frame sits above it. Placing later, inside ApplyWindowLayout after showing, is too late: the window manager has already mapped the window somewhere, and the tools laid out from its geometry follow the wrong rectangle. With the gap now a shared constant, first_start_spot can read Hierarchy's width itself instead of taking it as a parameter.

The new test calls create_forms and checks three things. The main window is not yet visible. It has Qt::WA_Moved, meaning it has a place of its own. Its geometry's left edge equals the screen's available left edge, and its top is at least 30 below the available top. The left check probably relies on place_window fitting the rectangle to the available area, which still needs a look. A stale comment about the sequence window never being shown goes as well.